Grouping calls now also decodes the H.225 bodies of H.225 calls, to get each call's identifier, its fast-start media channel and its release reason. The call-grouping benchmark cannot show what that costs. It times grouping as one figure, and its memory figure counts only the call records, so the per-call H.225 facts go unweighed. I want the benchmark to report how long grouping takes without the bodies and how much of the time reading them accounts for. The reported memory should include the H.225 facts.

The benchmark loads a store and runs `GroupCalls` three times, keeping the best time, since the first run also faults the table's pages in. It prints messages per second and two memory figures per message: the `callOfMessage` vector, and the call records with their heap-held digit strings. `GroupCalls` is gaining a `h225Bodies` parameter, and the table gains an `h225` vector of `H225CallFacts` that calls index into. So a run that passes false for that parameter, with an empty `keepGoing`, measures grouping without any body decoding.

In each of the three runs I time the run without the bodies first, then the normal run, and keep the best of each. The normal run goes last so that `table` ends up holding the full result that the record and memory figures are computed from. Alternating the two inside the same loop, rather than running two separate loops, exposes both to similar cache conditions. The difference between the two best times is what the call identifier, the media and the release reason cost. It is a difference of minima, so it is probably noisy and could come out slightly negative on a tiny trace. That is acceptable for a benchmark printout. `recordBytes` has to add `table.h225.capacity()` times the size of `H225CallFacts`. Those facts need no further counting, since the struct holds no heap data.

The extra output goes on a second line of the same `printf`, with the new arguments appended in matching order. There is nothing to test beyond the format arguments lining up with the specifiers. The groupers' own tests should probably check that with `h225Bodies` false no call gets an `h225` index.